Joining overlapping outlines becomes very slow on pages full of winding, tightly packed shapes, such as a maze of thin black and white paths covering the page. Each time an outline is checked against a nearby one, every vertex is tested against the other outline's full edge list. Outlines also keep growing as they absorb others. The wanted outcome is that these pages finish in reasonable time, with exactly the same inside/outside answers as today, so join results do not change.

At present, `pointInPolygon` walks all n edges for every query. `joinOverlappingOutlines` calls `overlap(a, b)` for each pair whose boxes meet, and that checks vertices of one outline against the other. An outline that has absorbed thousands of others is therefore read whole for each of their points. I plan to build, once per outline, a structure that files each non-horizontal edge into every horizontal band of rows it spans. A query then reads only the band holding the point's y. This is sound because an edge counts only when its lower y is at or below the point's y and its upper y is above it, so that edge is always filed in the point's band. I'll factor the crossing test into a shared helper, `crossesRightOf`, so both paths use identical, exact arithmetic. I prefer this to a finer grid or an interval tree because banding is simple, and edges on these outlines are short.

There are several edge cases. A point above `top_` or at or below `bottom_` can hit no counting edge, so it returns false. Fewer than 3 points leaves no bands. A flat polygon gets a tiny minimum band height, and `bandOf` clamps to valid bands. In the join loop, bands are built lazily and reset when outline i grows. I still need to confirm that `overlap()` is only a vertex-containment test, so that replacing it in the loop keeps the same results.

The test should check that the banded answer equals `pointInPolygon` exactly. It should probe vertices and points offset half and whole steps from them, where the half-open rule bites, plus random half-integer points. It should run on ragged outlines from 3 to 3000 points, both square orientations, and degenerate inputs.